The project's code sits in several loose top-level namespaces, such as gauges, editors, block and readouts. These names are generic and can collide with other libraries. The code should live under a single project-wide namespace. The settings-related pieces should be gathered in one place so that callers get consistent names.

The gauge parameter table in this file currently sits in a bare `gauges` namespace. Its Centre row takes its reference pulse from `editors::CentrePulse`, which is declared through "settings/editorranges.h". Elsewhere the `editors` and `block` namespaces are being folded into `tessaro::settings`, and the form code into `tessaro::app`. So this file has to follow: it opens and closes `tessaro::gauges` instead of `gauges`. The constant it reaches for becomes `settings::CentrePulse`, which resolves from inside `tessaro::gauges` without a full qualification. The include stays as it is. The table contents, zone colours and `gaugeParams` lookup are untouched.

I nest under one root instead of renaming each namespace with a prefix. That way relative lookups like `settings::` keep working across modules. The header for `gaugeParams` and its types has to move into `tessaro::gauges` as well, or the definition won't match the declaration. Callers in the picture tools already bring the namespace in with `using namespace tessaro`. A build of the gauge picture tests is the real check. Their centre case should still draw at `CentrePulse + CentreRange.start`.